The editor shell calls several commands that may or may not be in the build: preview transport, autosave, Photoshop import, New Title starters, live-field test texts and the import choosers. It reaches them through weak declarations and null checks. That makes the build depend on a compiler-specific linkage trick and hides which features are actually present. I want the shell to call only code that really exists. Where a feature is not there yet, its menu items, buttons and shortcuts should plainly do nothing or be disabled. Today's keyboard behaviour when no preview is running must stay the same.

In the shortcut handling, several paths reach into `shell/optional_commands.h`, which probably declares the preview transport's entry points weakly. `stop_any_preview` calls `stop_preview` only when a preview is running and the symbol resolved. The timeline's Left/Right arrows call it before moving the playhead. Escape on the canvas stops the preview if one is running and otherwise clears the selection. A Space release either clears `space_panned` or calls `toggle_play_pause`. P and Shift+P call `play_in` and `play_out` if present. Every one of these is an `if (fn)` test against a symbol that may be null at link time.

The root problem is the weak-symbol pattern itself. It ties the shell to `__attribute__((weak))`, and it makes features switch on and off silently depending on what gets linked. I am dropping the header include everywhere it appears: the menus, the canvas drag code, the file commands, the frame builder and the run-options code. Each call site will then say in a comment what the future owner will do there. I considered keeping thin non-weak stubs, but that would just move the indirection. Making the absence explicit is simpler, and the transport can wire these spots in directly when it lands.

The behaviour in this file has to be read carefully. A Space release now only resets `s.canvas.space_panned`; there is no play/pause. The arrow keys in the timeline move the playhead without stopping anything. Whether scrubbing during a running preview matters probably needs a look, though no path here starts a preview any more. P and Shift+P now fall through to nothing. For Escape, I keep the guard on `s.preview.mode == PreviewMode::Off`, so the selection is cleared only when no preview is running. During a preview, Escape now does nothing here instead of stopping the preview. That reserves it for the transport's stop.

Elsewhere, the Animation menu's Play In, Play Out and Stop Preview items become permanently disabled. `stop_preview_now` in the canvas code keeps resetting the three preview fields itself. Opening a `.psd` or `.psb` falls straight to the "not available yet" status and error. Saving no longer tries `remove_autosave`. The card's Import PSD and Image buttons are always disabled. `build_frame` no longer ticks preview or autosave. In run options, `--import-psd` and `--starter` are still parsed but do nothing, and `open_files` routes every file through `open_path`. The now-unused `ends_with` helper goes away.

A test should pin down that Escape with the preview off clears the selection. It should check that Escape with a preview mode set leaves the selection alone, that a Space release clears `space_panned` and changes nothing else, and that P does not touch preview state. The build should link cleanly with no weak declarations left.